Today the settings file always sits beside the executable, named after it with an .INI extension. When the program is installed somewhere the user cannot write, such as a system folder, settings cannot be saved. The wanted behaviour keeps the file beside the executable when that folder is writable. Otherwise it goes in the user's configuration folder, in a "tallymaker" subfolder, under the same file name. That folder is XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config when it is not. This lets ordinary users keep their settings.

The existing code, SettingsFilePath, derives the settings path purely from the executable's path: the same folder, the same base name, the suffix replaced by .INI. That never asks whether the folder can be written, so an installed copy in a read-only location silently fails to persist anything. I want a lookup, SettingsFileFor, that takes the executable path and decides the location. It probably reuses SettingsFilePath for the name and the writable case, so both stay in agreement. The fallback folder is named "tallymaker" no matter what the executable is called; only the file name follows the executable.

For the fallback base I follow the XDG rule rather than Qt's standard paths. I need exact control over the edge cases, and HOME and XDG_CONFIG_HOME have to be overridable from the environment in tests. An unset or empty XDG_CONFIG_HOME means ~/.config, and so does a relative value, because the specification says relative values are to be ignored. A trailing slash such as "/cfg/" must not produce a doubled separator, so the result should be cleaned. A folder that does not exist at all counts as not writable and takes the fallback too. I would rather not create the executable's folder. I also should not require the configuration folder to exist yet: this function only reports a path, and creating folders belongs to whoever writes the file.

The main check is whether the executable's directory is writable. One caveat is that a process running as root can write into a folder whose owner write bit is cleared, so a test relying on permissions may behave differently under root. That probably deserves a skip or at least a note. Call sites that currently use SettingsFilePath for reading and writing settings still need a look, so they move to the new lookup.

The data-driven test builds a temporary folder with a writable "rw" and a read-only "ro" subfolder, plus a "gone" path that does not exist. It points HOME into the temporary folder and sets or unsets XDG_CONFIG_HOME for each row. It pins the writable case, the absolute XDG case, unset, empty and relative XDG, a trailing slash, and the missing folder. Afterwards it restores both variables and restores write permission on "ro" so the temporary folder can be removed.